The compressor, distortion and reverb tests each carry a near-identical hand-written helper. It switches the unit on, sets its parameters, runs 0.2 s of silence so the enable fade and parameter ramps settle, then renders a signal in blocks. The copies already drift apart (one keeps the sample rate, one doesn't). I want one shared piece of test support so each test only states its configuration, with the rendering behaviour unchanged.

Today SettledCompressor, SettledDistortion and SettledReverb each construct the unit with (sampleRate, block), call setEnabled(true), set their own parameters, and loop blocks of silence until sampleRate / 5 samples have passed. Then render() walks the input in block-sized chunks, with a shorter final chunk taken via std::min. The only real differences are the parameter setters and the call used: the compressor uses processMono while the others use process. The distortion copy also drops the sampleRate member. I'll put a SettledUnit<Unit> template in the shared test header. It takes rate, block size and a configure callable, and keeps unit, sampleRate and blockLength as members. Dispatch goes through a processInPlace overload, plain process by default and processMono for CompressorUnit. That means the header now has to include CompressorUnit.h and <algorithm>.

I prefer a callable over per-unit constructor arguments because the setters differ in number and name. Each test then just derives and passes a lambda capturing its values. Configuration must run after setEnabled and before the silence loop, in the same order as today. Existing tests that read unit or sampleRate should keep compiling, and the distortion one gains sampleRate for free. The existing compressor, distortion and reverb tests already pin the behaviour: their measured gains and responses should not change.